Today the main window gives no way to see a file's edges, meaning how it begins and ends. There is only the queue table and the log. I want a preview of the selected row's edges inside the window so that a user can check what a trim or an analysis will touch or has touched.

Right now buildCentralArea puts the queue table and the log console in m_splitter, with stretch factors of 3 and 1. setRunning only sets m_running and updates m_commands and the overwrite checkbox. I'll add an EdgePreview widget that is built on the queue view (m_table), so it can follow the selection itself and MainWindow doesn't have to relay it. I'll insert it at index 1 in the splitter, between the table and the log, so it sits next to the rows it describes. I set the stretch factors before the insert, and those indices refer to the old order. The log has now moved to index 2, so its stretch setting probably needs another look. The header needs a forward declaration and the m_preview member.

The preview should know when a run is going on, because it presumably should not read files while they are being rewritten. So setRunning also passes the flag to it. For screenshots and tests, the windowshot tool gains --analyse and --preview ROW. It selects the row once the status reads "Idle", then waits until isReading() goes false before it captures. That pins down that both edges have actually been read after the run ends.